Every fuzz harness repeats the same setup in its initializer: make a temporary root, remove it at exit, create the needed data directories, start the platform headless, and attach a text console display. These copies can drift apart. I want the shared setup in one place so that each harness states only which directories it needs and keeps working as before.

Right now this harness's LLVMFuzzerInitialize does everything itself. It calls mkdtemp on a /tmp template and registers RemoveRoot with atexit. It creates DATA1 and runs plat::Init headless with that root, aborting on failure. It then allocates a TextDisplay that lives for the whole run, sizes it 80 by 10 with a 50-line buffer, and passes it to SetConsoleDisplay. The reader harness has the same sequence, with a different temp prefix and an extra "save" directory. I'm moving this into one helper that takes the list of subdirectories and returns the root path. I chose that over a fixture or base class because libFuzzer entry points are free C functions.

Each harness still keeps g_root, because it builds paths from it. This one also derives g_file from it. g_display and RemoveRoot go away here because the helper owns them. The helper has to keep the abort-on-failure behaviour, the atexit cleanup, and a display that lives for the whole run. Otherwise console output during fuzzing would go nowhere, or crash. Once the duplicate is gone, the console includes in this file probably aren't needed anymore and are worth checking. The simplest test is that both harnesses build and run a few inputs as before.